Today a program named on the host command line can only be an image in a user directory, and KESTREL then stays in its interactive command loop. I want to run a single program non-interactively. That means giving either an ND name or a host path to the image, along with its command line. KESTREL should end when the run is done, and the exit status should report how it went: 2 if the program could not be loaded, 1 if it stopped other than at MON 0. In addition, a program that waits for a key after its input has ended should stop, and that stop should be reported as the end of input, not as ^C.

Right now ShellState carries startup_image_name and startup_user_name, which start-up sets when the command line names an image in a user directory. The first pass runs that image, and the loop then carries on. interrupt_stopped_run is just 1 whenever a run is stopped. That is true when on_interrupt or on_end_request halts it, and also when stop_on_lost_input gives up waiting for a key. As a result report_interrupted_run prints either the host end reason or "^C typed", even when the real cause was exhausted input. Also, a program polling through mon_key_waiting on a closed stdin polls for ever.

I'll extend the startup fields rather than add a separate run path. startup_image_name becomes empty when startup_host_image holds a host path. startup_user_name covers a ".../(USER)/NAME.PROG" path and is logged in first. startup_arguments carries the program command line, and end_after_startup_program makes the loop stop once that program, and anything it left for the shell, is finished. For the stop reason I'll use two named values, STOPPED_BY_INTERRUPT and STOPPED_AT_END_OF_INPUT, and keep the single sig_atomic_t variable. That way the signal handler still only stores a constant.

end_kestrel's comment has to describe the new exit statuses. 128 + n after a signal still takes precedence; then come 2 for a failed load and 1 for a stop other than MON 0, in a one-program run only. Edge cases include a ^C arriving together with end of input: interrupt_seen should win and the stop is reported as ^C. A RECOVER left pending also still has to run before the loop ends. Tests should check the end-of-input message, that a key poll on closed input stops the run, and each exit status.